The interpreter's call and return path does more work per call than it needs to, and it matters because function calls are hot. Where a function frame is known to exist, returning still pays for an empty-stack check. Calls and returns should get cheaper, with unchanged behaviour.

Today `unwind_func` first checks `cs.top == cs.bottom` and returns early when the call stack is empty. Only after that check does it pop the frame. Popping means restoring the function context's values from `f->saved` when `fctx` is set, then resetting `ds.top` and `ds.base`. Some paths in the compiled runner already know a function frame is on top, for example right after pushing one themselves. For those paths the check is wasted work. I split the body out into an always-inline `pop_func_frame` that assumes the frame is there. `unwind_func` keeps its guard and delegates to it, so existing callers behave the same.

I choose a separate entry point over dropping the guard, because callers that may meet an empty stack still need the guard. This fits with the runner's other trimming: writing the frame in place, dropping `dst`, and initialising the owner-only fields of `Act` only when there is an owner. Fast-path callers still need a look to confirm that a frame is always present at each site. A test should run nested calls and returns, including with a function context, and check that values are restored and the data stack base is right.